Inserting an empty line at the end of the line buffer currently picks up a label left over from lines that were already written out. The new "neop" line then wrongly carries a stale label. An insert at the end should produce an unlabeled line, and inserts elsewhere should keep moving the label as they do now.

InsertEmptyLine shifts lines from i upward by one. It then resets Line(i) to a blank "neop" and always takes the label of Line(i + 1), clearing that label afterwards. That hand-over is right when a real line followed position i, because the new line takes that line's place and so its label. When i equals Work.LineCount, though, nothing is shifted. Line(i + 1) is then a slot past the live lines, which can still hold data from lines that were already written. The inserted line inherits that leftover label, and a slot outside the buffer's live range gets modified. When LineCount is just under BufferCapacity, i + 1 may even reach the capacity, which probably needs a look too.

I record whether lines follow before shifting, and do the label hand-over only in that case. I prefer this to clearing stale slots after writing, because it keeps the label logic local to the insert. The test stores three labeled lines, writes them all, stores one unlabeled mov.w, and inserts at position 1. It expects the buffer to hold the mov.w and a neop with an empty label.